A toolbar button can be linked to a menu item or to an action, but nothing pins down what that link does. A linked menu item should pass its caption, checked state (as Down), enabled state, hint, image index and visibility to the button. If the item is freed, the button must drop its reference. A linked action should supply its group index and image, and changes to its checked state and group index should keep reaching the button. Without a test, a regression could leave dangling item pointers or out-of-sync buttons.

The button group tests already cover how AllowAllUp and grouping move between buttons. Nothing tests the button's links to a menu item or an action. I want one test that builds a check-style TOrvToolBarButton, sets a TMenuItem on it, and checks that each property of the item shows up on the button. Checked should read as GetDown. A second item that is hidden should hide the button. Freeing that item through Free should clear GetMenuItem to nullptr. That last check matters most, because the item is owned by the form and can be destroyed while the button still holds it. The button therefore has to hear about the free, probably through a free notification, and drop its pointer.

For the action, the details need care. The button starts with no group index, so the action's group index of 5 should take effect. The image index of 2 should follow as well. Later changes need a condition: the action's checked state is expected to reach Down only while it still equals Down. So I set Down to false before linking, and only then set the action's Checked to true. Then I raise the group index to 6 and expect the button to follow.

Before the action part I reset Visible and Enabled on the button, so the earlier menu item state does not bleed into these checks. If any of these checks fail, the button's link code, and perhaps the menu item's freeing path, will still need work. The test pins the expected behaviour either way.